Message boxes are reached through a process-wide hook, so a test only captures the prompts that come after it sets up its scripted boxes. A prompt raised earlier, for example while the grid window is opening, goes to some other handler, and the test list carries a catch-all for such boxes. Each window, grid and step sequence should report to the box service it belongs to, so tests can check every prompt and production code keeps the same behaviour.

Today `GridWindow` is built with no arguments and `Steps` only takes a form and procedure name. A `ScriptedBoxes` is made partway through a test and probably takes over a global hook while it lives. That order matters: in this file `ScriptedBoxes` is set up after `window.show` and the wait for the active window, so anything the grid asks during start-up is missed, and `boxes.failures()` cannot see it. The list-editor test has an `init()` that calls `AnswerUnexpectedBoxes()` to cover those gaps. I would rather hand the box service to each owner directly. `Form1` passes `mServices.boxes` into `DataGrid` and every `Steps`, and calls `mServices.boxes.MsgBox` for save failures.

In the tests this means creating `ScriptedBoxes` first, handing its address to `GridWindow`, and passing `boxes` to every `Steps`, including the sample-load and clear sequences in `everyBindingGetsTheSameSetUp`. That test should still pin down that the layout is the same after loading and after the confirmed clear, and that `boxes.failures()` is empty. Tests that only insert rows create no window, so they just pass `boxes` to `Steps`. The `init()` hook in the list-editor test can go. Any other callers of `MsgBox`, `GridWindow` or the `Steps` constructor in the project still need a look.